The window and the CSV import command each take the collection lock with their own copy of the same logic. That logic creates a QLockFile, treats an unreadable holder as stale, removes it, and retries. The two copies can drift apart, and a mismatch would let an import run into a collection a window has open, or refuse one wrongly. Both places should take the lock in exactly the same way and report the same holder.

Today MainWindow::takeLock builds a QLockFile on the app's "Tolvane.lock" file with stale time 0 and tries it once. If it fails because another holder has it, the function reads the lock info. When that info cannot be read or the pid is not positive, it removes the stale file and tries again. The csv command repeats this inline with store::kLockFileName. It says it acts "as the window does", but nothing enforces that. I am moving the whole routine into a shared store::takeCollectionLock, which returns the held lock or null and fills a holder struct with the pid and host. The window then keeps only the message text, and the lock path comes from store::collectionLockFile. I prefer this to a helper local to the window because the command-line path must stay bound to the same rules.

A window that takes the lock a second time first resets its own m_lock. Otherwise, on some platforms, it could see its own lock as held by another copy. I have to keep the "unreadable holder holds nothing" rule inside the shared function. Tests should cover a live holder (refused, with its pid reported), an empty or cut lock file (taken over), and a window taking the lock again.